Two talk-frame benchmarks, the decide press on talk_01's first message and the skip-to-the-end press on the opening's first message, are near-identical copies. Each starts a talk, waits for the first message, presses a key, times one turn, releases the key and checks the result. The skip benchmark also has no comment saying what it measures. The duplication makes it easy for the two to drift apart when the timing or allocation bookkeeping changes. I want both to share one body, to keep measuring and reporting exactly as they do now, and each to carry a short description.

Today BM_TalkFrameNewVoicedMessage and BM_TalkFrameSkipToEnd each hold their own loop. Each checks TheGame().ready. Inside the loop, with timing paused, it records HeapAllocations, calls Game::StartTalk, runs until MessageWaits(1), sets a key down, and subtracts the setup's allocations from heapAllocations. It then times one turn with TimedTurn, pauses, releases the key and checks a postcondition. At the end it calls Report on its FrameFigures. The two loops differ in only five things: the talk (kTalk01 or kOpening), the key (kDecideKey or kSkipToEndKey), the check (log count equals 2, or g_StagePlaySubState equals kStageEdit), the RunUntil label, and the error texts.

I'll pull the loop into one helper that takes the state, the scenario, the key, a message naming the expected effect, and a check. The check is a plain function pointer, bool(*)(). Both checks read globals or layer state and capture nothing, so captureless lambdas convert to it cleanly. That avoids std::function and any chance of it allocating, which matters because the benchmark tracks heap allocations, though that work happens while timing is paused. A template parameter would also work. The function pointer keeps the signature readable and the helper a normal function.

The error text for a first message that never waits currently names the talk ("talk_01's first message", "the opening's first message"). In the shared helper it becomes the generic "the first message never waited". The RunUntil label becomes "the first message" for both. I could pass the talk's name in as well, but that adds a parameter for a message that only shows on failure. I accept the small loss of detail.

Ordering has to stay as it is. The key is set down before the allocation correction, so any allocation from SetKeyDown is still excluded from the count. The break on a failed wait happens before ResumeTiming. The key is released and the check runs while timing is paused, and timing resumes afterwards. For the skip case, the check still runs after the key is released, exactly as before. The TheGame().ready guard moves into the helper, so both benchmarks keep it. The BENCHMARK registrations and microsecond units stay unchanged.

No test of its own is needed. The check is that both benchmarks still run and report as before, and still raise their effect message when the effect fails. If the check lambdas are ever made to capture something, they would no longer compile against the function pointer. That is acceptable, because it forces a visible signature change.